A recipe replay of a command that draws random numbers does not reproduce the recorded result unless the exact same commands ran before it, because the random source's state depends on history. Recording should capture where the random source stood, so replays draw the same values regardless of what came before.

Today RandomSource only holds its four state words. Next, Fill and Skip advance them, and Restart resets them to fixed constants. Nothing reports how far the source has advanced. So a recipe has nothing to save for a random-drawing command, and a replay draws whatever follows the commands that ran before it in that session. Saving the four state words would work, but a single count of values drawn since the start is much easier to write in a recipe word such as random=N. Skip already jumps ahead cheaply, so reaching a position is just Restart then Skip(position).

I'll keep a drawn_ counter. Next increments it, and Restart zeroes it. Skip and the vectorised part of Fill each add their count. Fill's scalar tail goes through Next, so it counts itself. The counter must not be bumped twice there. The window then records Position() before a command runs, but only when its catalogue row reads Input::Random. The recipe step carries the position, and the catalogue test treats the random source as an input.

Tests should pin down a few things. Position after a mix of Next, Fill and Skip should equal the total drawn. After MoveTo(p), the source should yield the same values as a fresh source that drew p values. Fill over a long run should leave Position equal to count.